The telnet codec's command and COM-port subnegotiation writers append a few fixed bytes with `vector::insert` from a brace list. When built optimised with gcc 12, this is misreported as a buffer overflow, and the false warning breaks or clutters the build. The encoder should build cleanly and still emit exactly the same byte sequences as before.

Today `appendCommand` pushes IAC, verb and option onto the output vector with `out.insert(out.end(), {...})`. `appendComPortCommand` does the same twice: once for IAC, SB, the COM-port option and the command byte, and once for the closing IAC, SE. gcc 12 with optimisation misreads an initializer-list insert into an empty vector as an overflow. The output is often empty when these are called, so the diagnostic fires. The code is correct, but I don't want warnings suppressed, and I don't want a pragma around a standard-library call.

I'll add a small helper in the anonymous namespace that takes a `std::initializer_list<std::uint8_t>` and calls `push_back` for each byte. It carries a short comment saying why it goes byte by byte, so nobody "simplifies" it back. That keeps the call sites as readable as before. I need to include `<initializer_list>`. Reserving first might also quiet gcc, but it is less certain. The bytes, their order, and the IAC doubling done by `appendData` stay the same. Existing codec tests that compare encoded output, including into an empty vector, should pin that down. The build itself checks the warning.